The settings window has no place to control LAN presence. People can't turn discovery of nearby peers on or off. They can't pick which network interfaces it uses, and they can't choose whether the buddy list is remembered across restarts. The settings window needs a "nearby people" tab for these choices. Whenever one of them changes, the main window should hear about it and apply it right away, without a restart.

TForm2 currently builds three tabs in its constructor: personal settings, background music and about. None of them deals with presence, even though the main window is gaining a presence service and a nearby list. The presence controls are self-contained and come with their own load and store of settings, so I'm putting them in a separate page widget rather than adding more members to TForm2's builder functions. TForm2 constructs that page with the peer context and adds it as a fourth tab after "关于本程序". The current index stays 0, so the window still opens on the personal tab.

TForm2 needs two things from the page. First, a presenceSettings() accessor that returns whatever the page holds, which the main window reads when it applies the choices. Second, a presenceSettingsChanged signal. I connect the page's changed signal to it in connectHandlers, so the main window subscribes to TForm2 and never needs to know the page widget exists. The header needs the settings type, a forward declaration of the page, the member and a signals section.

What still needs a look is the main window: it probably has to connect to presenceSettingsChanged once it has the settings window, and re-apply the choices when that fires. A test should check three things. The tab exists with its title. Toggling a checkbox emits presenceSettingsChanged. presenceSettings() reflects the toggled state.